The compression tests exercise the shared codec table from plain threads, but archives use it differently: many blocks at once, each decompressed by a task in the shared task pool. Nothing covers that pattern today. I want a test showing that pool-driven decompression of many mixed-method blocks restores every block exactly, and that a corrupted block's error reaches whoever waits on the queue.

The concurrency tests so far spin up raw threads that hammer the compressors and count failures per thread. That proves the codecs tolerate parallel callers. It does not cover the path archives actually take. In that path blocks of varying size, method and level are handed to a TaskQueue, and the caller only waits. Failures there surface differently: an error thrown inside a task has to travel back through wait() rather than being tallied locally. So I'll add a test that builds 60 blocks with mixedBytes at growing sizes and compresses each with getCompressor(i % COMPRESSION_METHOD_COUNT) at level i % 11, so methods and levels rotate. Each block's decompression goes onto one queue, I wait, and I compare each result to its original, tagging any mismatch with the block index.

The second half pins down error propagation. I truncate one packed block to half its length and enqueue its decompression on the same queue. Then I expect wait() to throw Exception. It needs to be the method's own error reaching the waiter, not a hang or a silent bad buffer. The test needs the exception and thread headers. Each task writes only its own restored[i], so the captured-by-reference vectors are fine until wait() returns.